Bank edits can bypass the undo history today. The edit functions return a command that each caller must push itself, and the document's kit replacement is public, so code can change kits without going through undo. Every change should be recorded in the history by one owner, and refusals should be reported to listeners. The benchmarks need to keep building against that.

In this benchmark file, MoveKitWithUndo calls tamboril::MoveKit, takes the command out of the outcome and pushes it onto doc.undoStack() itself. StartLibraryWindow builds a LibraryWindow from prompts, settings and a string. In BankDocument, replaceKits moves into the private section, with only the undo commands as a friend. The free edit functions move behind a BankEdits object that both makes the command and pushes it, and that emits refused when an edit is not made. The library window also gains a Library of banks, passed in by whoever builds the window. So the benchmarks have to include bank/BankEdits.h and library/Library.h.

For MoveKitWithUndo, I create one BankEdits outside the timing loop and call edits.move(doc, 0, 63) inside it, then undo. Because the push now happens inside move, the loop still measures a move followed by an undo. For StartLibraryWindow, I construct a Library from the same settings on each iteration and pass it first to the window. That keeps the timing as close as I can to a real start-up. Nothing here needs a new assertion, but both benchmarks must still build and run.